Importing movies from a CSV file writes each row as its own transaction, so a failed or killed import can leave half the file in the catalogue. Imports should land all at once or not at all. The importer also needs a stable handle on the rows it adds, so it can find them again. A reader beside the program also needs a way to tell this program's writes apart from another program's.

Today the Table interface offers only key-ordered seeks, and insert returns nothing. Database has no grouping of writes: every insert, update and remove commits and syncs on its own through OpenFile::write. For the new importer I want three things at the store level. First, a Database-level writeTogether that runs a callback as one write transaction: everything commits together when it returns, and nothing commits if it throws or the process dies. Second, rowids, so a caller can name a row it inserted. Insert returns the new rowid, rowid() reports the current row's, and seekRowid lands on it and continues the current order from there. When no row has that rowid, atEnd becomes true. Third, a commits() counter.

I can't make Database batch writes itself, because the per-call commit lives in OpenFile. So writeTogether just forwards to the connection's version, and writes made inside it join that transaction. The header then needs <functional>. commits() has to survive reconnects, so I'll sum the counts of closed connections with the live one's. Tests should pin down three things: a throw inside writeTogether leaves no rows behind; insert's rowid round-trips through seekRowid; and seeking a missing rowid ends the table.